Today a client that shuts its sending side right after sending a request, as nc does, is taken for gone. Its answer is dropped and logged as undelivered. Such clients should still get their answers. A client that truly closed or reset should still be detected, so work is not wasted and delivery is reported correctly.

Socket::PeerClosed on Windows returns true both when the peek reads zero bytes (FIN) and when select fails or recv fails with anything but WSAEWOULDBLOCK. So a half-close looks the same as a close or a reset, and the intake's ClientGone callback and its per-frame check refuse to answer. The POSIX version behaves the same way. I am replacing the bool with a three-way PeerState of Open, Ended and Reset. Here a positive peek or WSAEWOULDBLOCK means Open, zero means Ended, and any other error, a select failure or no descriptor means Reset. A timeout value and a third return state inside PeerClosed would blur what callers get, so the enum is cleaner. The Unix file and the header change the same way.

Ended alone cannot tell a half-close from a full close. TConnection therefore decides: an end seen at the first look, or within a grace period after the request was read, counts as a half-close for the rest of that request. Only an end that comes after the client was seen Open, and outside the grace period, counts as gone. After the answer is sent, it polls for a Reset for a short while, which is what a truly closed peer sends back. Tests should cover a half-close before the answer (delivered), a reset (gone), an end after Open and past the grace period (gone), and a full close before the answer, which should show up as refused after sending.